The text dump of the device tree, and of each node's property rows when those are requested, prints node text, captions and values exactly as received. A device's string descriptors can hold newlines, tabs or other control bytes. These break a node or row across lines or leave invisible characters in the output. That confuses anyone reading the dump and any script that parses it line by line. Every node and every row should stay on one readable line.

Right now PrintText writes node.Text straight after the indent. With rows on, it prints each TkvPropertyRow's Caption after kRowPrefix and its Value after kRowSeparator. The indent is the only thing that shows nesting, and each printf ends with one newline, so the format quietly assumes these strings are single-line. A descriptor that holds a '\n' or '\r' shifts the text after it to column zero, and the tree's structure falls apart. Other control bytes reach the terminal as they are.

I'll escape at print time and leave the model's strings alone. Other views, such as the GUI tree, probably want the raw text, and this text dump is the only place where one line per item is the contract. Printable bytes from 0x20 up pass through unchanged, except 0x7F. Bytes at or above 0x80 also pass through, so UTF-8 survives. Newline, carriage return and tab get their familiar backslash forms. Every other control byte becomes \xNN in uppercase hex, written with snprintf into a small buffer. I'm not escaping the backslash itself, so the output stays readable, at the cost of not being strictly reversible. A test should feed a node and a row containing "\n", "\t", 0x01 and 0x7F and check that each prints as exactly one line with the expected escapes.